A parameter study run with a log-normal aerosol records only the specified log-normal penetration (SystemTrans) at each point. Users want an option to record, for Flow, Diameter and Free_Stream studies, the exact size-resolved mass penetration of the distribution instead, the same value `lodo-cli evaluate` reports.

Today the Flow and Free_Stream studies write m.Ctx.SystemTrans into each row. The Diameter study writes SystemTrans divided by the inlet's TransM1 when BGin is 1, so that it gets the penetration of the line behind the inlet. ComputeSizeResolved already gives a mass penetration overall and one per component. What is missing is a way for a study to ask for that value, either for the whole line or from some row onward. I am adding a declaration to the size-resolved analysis header that takes the model and a starting row `first`, defaulting to 0. It returns the mass penetration of rows `first` through the end, for the aerosol that reaches row `first`. The study engine can then take this as a measure callback instead of learning about distributions itself.

For edge cases, the function returns NaN when the aerosol is not a distribution or when `first` is past the end of the line. At `first` 0 it returns the overall value. Otherwise it multiplies the per-component mass penetrations from `first` onward. Tests should pin down three things. First, at row 0 the result matches the size-resolved summary. Second, from row 1 behind an inlet the result is the product of the later components. Third, a non-distribution aerosol and an out-of-range `first` both give NaN.